When another process deletes an object without saving, for example slope_0001 under Project/ReleaseAreas, a process that loaded the project earlier can still save its own copy under that name. Saving that area, the areas, or the whole project goes through, and the deleted object's holders are bound to it again. A rename by another process is already refused this way. A deletion should be refused the same way, before anything is written, with a message that says the object was deleted. Both refusals should also tell the user that "LoadProject" is how to take the other process's change as saved.

Today VacatedNameSaveRefusal reads the marks other processes leave in the project directory. It throws away every mark that is a move (r.moving), that keeps its name (r.from == r.to), or that has an empty r.to. It refuses a save only when an object about to be saved sits at the r.from path of a mark that is left. An empty r.to is how a deletion shows up, so deletions never reach the check. When X deletes slope_0001 without saving, Y, which loaded the project before that, can save its slope_0001 alone, through the areas, or with the whole project. That save brings the name back and binds the deleted object's former holders to it.

The cause is only that filter. A deletion leaves its name behind just as a rename does. Until someone saves a whole project that has loaded that deletion, an object this process holds under the old name is the one another process deleted. I will keep empty-r.to marks in the list and let the same path match refuse them. I prefer this to a separate check for deletions because the matching, the walk over the objects below this one, and the point where the refusal fires before any write are already right for renames. One branch on r.to.IsEmpty() is enough to change the wording: "deleted" in place of "renamed to " plus LastPart(r.to), and "deletion" in place of "rename" in the closing clause. LastPart of an empty path would give nonsense, so that branch is needed anyway.

The message also gains a hint, ": \"LoadProject\" to take it as saved", for both kinds of mark. A user who is refused needs to know the way out, and today's text only says the name is taken by nothing until some save.

Edge cases: moving marks and marks whose from equals to stay filtered out, so those paths behave as before. A mark that ReadMarks cannot read still gives the existing "not saved: " plus the unread text. The fourth scenario is different. There Y deletes its own slope_0001, imports slope.rel, and saves the areas. That is refused by a different message: "slope_0001 is the saved name of a deleted object until the project is saved", in place of the rename's "...saved name of Viewer/Project/ReleaseAreas/R2...". That text probably comes from another path that names the vacated name. I need to check that it already covers deletion marks and words them this way, or change it to match.

In the test, I will turn AProcessThatLoadedBeforeAnothersRenameTakesNotTheNameItLeft into a loop over two things X can do without saving: rename slope_0001 to R2, or delete it. Each has its own expected texts and its own expected ContainedObjectsList for A's group after a fresh load: "../../../ReleaseAreas/R2%AK_SEP%" after the rename, and empty after the deletion. Every case is now a refusal, so the refused flag goes away. The SCOPED_TRACE joins X's commands to Y's so a failure shows which pair broke.

For the three cases refused by VacatedNameSaveRefusal, the test should also check that the answer contains "\"LoadProject\"". It should take the tree of p / "proj" before Y acts and compare it after with ExpectSameFiles, which pins down that the refusal happens before any write. I tell those cases apart from the import case by comparing the address of c.why with &other.byAnother. For every case the test should still check that no proj/Project/ReleaseAreas/slope_0001 exists, that both processes quit with 0, and what a fresh check process loads.